When a multi-category search ends early, the category progress line gives no sign of where the run ended. It keeps whatever it showed for the category in progress. The item line already says where a run was stopped or failed, so the two lines disagree. The category line should name the category the run ended in, in the form "Stopped at Source Category 2 of 3 : Cowboy Bebop." for a stop and "Failed at Source Category 1 of 3 : Bleach." for a failure. Without this, a user looking at a halted or failed panel cannot tell which category it got to.

Today `vxProgressPanelMultiBase::OnCatEnd` handles a category's end by its result. A skipped category sets the category gauge to "Skipping" and records the skip. A halted or failed run only calls `EndRun` with `vxp_HALTED` or `vxp_FAILED`. Nothing marks the category gauge in those two cases, so its line keeps the text it had while the category was being worked. The item line already holds a "Stopped at" or "Failed at" word when the run ends. The category line should do the same, and the comment in `OnCatEnd` should say so.

The fix belongs in `OnCatEnd`, just before `EndRun`, for the halted and failed cases only. I'll use the gauge's hold, which the item line already relies on, with the words "Stopped at" and "Failed at". I could set a finished text the way the skip case does with `SetDone`, but that would drop the "Source Category n of m : name." part. Hold keeps the gauge's current position and label and puts the word in front, which is the whole point of the line. Changing `EndRun` itself to touch the category gauge would also work. But `OnCatEnd` is where the gauge already gets its per-result text, so it stays in one place.

The edge cases sit in the existing table of `ASearchThatEndsEarlyCountsTheCategoriesItNeverSearched`. A site that drops every request fails in the first category, so the line has to read "Failed at Source Category 1 of 3 : Bleach.", even though no page of it was read. In a stop while Cowboy Bebop's page 3 is held, or a refusal of that page, the run ends inside the second category. There the line names 2 of 3 : Cowboy Bebop with the matching word.

Two cases start with Bleach answering Gone and being skipped, which sets its gauge to "Skipping". The run then has to move on, so that the held word lands on Cowboy Bebop and not on the skipped Bleach. One of those two ends with a refusal of page 2. The other ends with a stop while Cowboy Bebop's page keeps failing, and there the stop word must win even though pages were failing.

For the test, each case gains a `catline` field with the exact expected text. After the existing note and tooltip checks, the test casts the panel to `vxProgressPanelMultiBase`. It asserts the cast is not null, then compares `CategoryGauge()->GetLine()` to `catline`. An exact match pins down the word, the "n of m" count and the category name together. This test includes no case where the run ends done, but I should still check that a done or skipped ending does not pick up a held word. The switch only reaches the new calls on `vxra_HALTED` and `vxra_FAILED`, so the other branches should be untouched.

Other tests around the threads are changing how a stop after the last page is counted: it now ends done rather than halted. That affects which runs reach the halted branch at all, but not the text this branch writes. I'll still look at any other panel test that reads the category line at a run's end, since its expected text changes from the working line to the held one.